blob-analyze reports measures for blobs and holes, but there is no way to get the actual boundary shapes out. Users want the traced boundary of each listed blob and hole, as a featurelet chain, written to a separate JSON file. It should be chosen with a `--features FILE` option and refused when the analysis traces no boundaries.

The Options struct holds what the parser collects: the output path, sort and filter settings, images and so on. It has nowhere to keep a second output file. I am adding a featuresPath string next to outputPath, empty meaning none, so the parser can fill it and main can open the features file from it. The parser has to accept the option as valued and reject an empty name. It must also refuse the option with --connectivity wholeImage, just as it already refuses a cleanup there, because a whole-image analysis traces no boundaries to chain.

The usage-error comment above UsageError lists every refused combination, so it has to name this one too. The wholeImage clause now covers a cleanup or --features. Tests should pin that --features with wholeImage exits with a usage error and that an empty value is refused. They should also check that the features file follows --shown order, and that a features path naming an input image or the mask is refused.